The refused-connection probe-cycle benchmark reports only the main thread's CPU time per record. The probes also do work on other threads, so this figure understates what a probe cycle actually costs. It also can't be compared directly with the window application's idle CPU target, which applies to the whole process. I want the benchmark to report the whole process's CPU time per record next to the main thread's. That way both the main-thread share and the total cost of probing 1,000 records are visible in one run.

Today BM_ProbeCycleRefused reads CLOCK_THREAD_CPUTIME_ID through threadCpuSeconds() before and after each iteration. It accumulates the difference into `cpu` and reports it as cpu_us_per_record. That number is right for "how much does the main thread pay", which matters because the startConnect pass holds the main thread. It misses any CPU the probes spend on other threads, such as resolution or connection work done off the main loop. So the benchmark can look cheap while the process as a whole is not. The window-application measurement is being changed at the same time to report whole-process CPU against its target, with the main thread's share beside it. This benchmark should follow the same split.

The simplest approach is to generalise the clock read into a cpuSeconds(clockid_t) helper. threadCpuSeconds() stays as the main-thread reading, and a processCpuSeconds() reading uses CLOCK_PROCESS_CPUTIME_ID. I'd rather keep the two named wrappers than pass clock ids at every call site, because the loop stays readable and the existing name stays valid. Reading /proc the way the application measurement does would be heavier. It would also be coarser, since it counts in clock ticks, and a per-record figure in microseconds needs the finer clock.

In the loop, I take the process reading at the same moment as cpu0 and wall0, and close it right after the thread reading, after runUntil returns. That way both figures cover the same stretch: stopping the records, the start pass, and waiting for every attempt to end. It is divided the same way as cpu, by iterations and kRecords, and scaled to microseconds as process_cpu_us_per_record. Process CPU also includes anything else the test process does meanwhile, including the listener helper if it runs threads. That is acceptable as "everything the process spends", but worth remembering when reading the number. The file's header comment should say the benchmark now reports both figures.

Process CPU must never come out below the main thread's CPU. A quick check that process_cpu_us_per_record is at least cpu_us_per_record would confirm the two readings bracket the same interval. The other counters, pass and all_answers, are unaffected.